The CRT post-process does more work every frame than it needs to. Each frame it clears the monitor buffer and redraws the bezel bitmap. It also clears the output screen buffer and draws the bezel there as a backdrop, even though the zoomed monitor covers the whole output. These are full-size passes that change nothing visible. I want them gone, with every frame's pixels left exactly as they are now.

Today CRT_PostProcess binds crtbuffer_id, clears it and draws bmp_crt, then runs the post shader into that buffer. It then binds screenbuffer_id, clears it, draws bmp_crt again and disables the depth test a second time, although the depth test is already off from the start of the function. After that it draws the zoomed monitor from the camera. Nothing else draws into the monitor buffer, and the shader pass writes every fragment of the opening it covers. The only exception is where the alpha test drops alpha 0, which is an exactly zero vignette, so the bezel underneath stays the same from frame to frame.

I'll remember which buffer id last received the bezel in a static s_bezelbuffer, and redraw only when crtbuffer_id differs from it. Keying on the id rather than a plain flag means that if the monitor buffer gets recreated with a new id, the bezel is drawn again. I'd still check whether a recreated buffer can come back with the same id, because then it would be left without its bezel. The screen-buffer clear, the backdrop draw and the repeated depth-test call go away, since the monitor always covers the output. A pixel comparison of frames before and after, including a buffer recreation, should confirm that output matches exactly.